When an object is backed by a custom implementation and that implementation reports nothing for a name, or fails to answer, HasProperty on the object should still find the name through its class prototypes. A Square instance should report its inherited area method either way. Values stored directly on the object should not count, because the implementation speaks for the object's own properties.

A VJSONObject built with an IJSONObject implementation asks IJSON_GetProperty for names. I think HasProperty currently treats that answer as final, so an undefined result, or eJSONStatus_Failed, ends the lookup with false. If so, methods on the prototype chain, like area from the Square class set up in this fixture, look missing on any such object. That is inconsistent, because the same method is reachable on a plain instance. The fix belongs in VJSONObject's HasProperty, which I still need to look at closely. When the implementation gives back undefined, with status handled or failed, the lookup should go on to GetPrototype() rather than stop.

Another option the code suggests is to fall back to the object's own property map when the implementation comes up empty. I reject it. The implementation is the authority for own properties, so a value stored with SetOwnProperty on such an object must stay hidden, and HasProperty of "own" must be false. The test I have in mind uses a small implementation that always writes JSON_undefined and returns a chosen status. It loops over eJSONStatus_Handled and eJSONStatus_Failed under SCOPED_TRACE and checks three things: the prototype's "area" is found, the own property "own" is not found, and an absent name is not found.